This build's constant colour (dxVertexColor) and the engine's gConstantColor are separate words. Each helper that sets a colour for the effect models has to copy one into the other by hand, and sprites guess which of the two applies. A missed copy leaves a model or sprite with a stale colour. I want one constant colour that the shared drawing code and this build's drawing both read and write. Colour setters should no longer copy it, and the main-base, switch-glow and spot-beam draws should look as they do now.

Today setBaseColour, drawSwitchGlowModel and drawSpotBeam call dxSetConstantColor and then assign dxVertexColor to gConstantColor, so that DrawEffect and drawMainBaseModels see the colour. The header is changing so that dxVertexColor becomes a reference to gConstantColor, with the base and alpha read through accessor functions. Once that is in place the copy assigns the word to itself, so I drop it in all three places. The save and restore of gConstantColor around the switch-glow and spot-beam draws stays. It now restores this build's constant as well, which matches what those callers expect after their own draw.

drawMainBases is the tricky one. It currently saves gConstantColor around drawMainBaseModels and restores it afterwards, while dxVertexColor keeps the last ring or flag colour that setBaseColour set. drawMainBaseModels also restores its own saved colour at the end. With a single word I cannot keep both values, so I set look.keepLastColour, which tells drawMainBaseModels to skip that restore. I also remove the outer save and restore, so the last colour set stays in place. This probably matches what this build's later drawing after dxEndBlend relied on, but the engine code that runs after the bases should be checked to make sure it doesn't depend on the old gConstantColor. Tests should confirm that lit vertices take their constant part from a value that the shared code stored directly in gConstantColor. They should also confirm that the stippled half-alpha still applies when the colour is set through dxSetConstantColor.